The terminal tests for the live screens (nav, mon, stat) are harder to read than they need to be. The helper that runs a command on a terminal hands back a wrapper that pairs the run with a screen already built from that run's output. Callers then read the status and raw output through the wrapper and the screen as a separate field. Many lines here, and in the other test files and the simulator header, also run past the project's line-length limit. The tests should work directly with the tool's run result and fit the limit, with the same checks and behaviour as today.

Right now `watch` starts the tool on a terminal and waits for "Connected to". It sends any fault control lines, waits until `shown` holds, calls `meanwhile`, types ESC, and then packs `tool.finish(30)` into a `Watched` together with `screen_of(run.out)`. `text_of` takes a `Screen`, so every failure message is written as `text_of(screen_of(tool.out()))`, or as `text_of(w.screen)` when it comes from a finished run. The callers use `w.run.status`, `w.run.out` and `w.screen`. That means the same output reaches them in two forms, and they have to know which one holds what.

The screen in `Watched` is cheap to rebuild. It is built from `run.out` alone, so a caller can call `screen_of(run.out)` whenever it needs one. I will have `watch` return the `ToolRun` as it is and delete `Watched`. I will also change `text_of` to take the raw output string and build the screen itself. That way the failure messages read `text_of(tool.out())` or `text_of(run.out)`, and nobody builds a screen only to print it. I thought about keeping `text_of(const Screen&)` next to a string overload. But every caller I have has the output string available, and two overloads would bring back the same double form I am trying to remove.

This changes a few callers. In `Stat.TableAndLogOfACleanLine` the test used to hold `const Screen& s = w.screen`. Now it becomes a local `const Screen s = screen_of(run.out)`, held by value, because there is no longer a longer-lived object to refer to. After that, `measured(s)` and the row checks read the same as before. `Stat.FaultsAreCountedAt4800` calls `counted(screen_of(run.out))`. `Nav.LiveDisplayOfEachModel` calls `shows(screen_of(run.out), m.layout)`, and its cursor-row check already reads `run.out`. `Mon.ShowsTheRawStreamUntilEsc` only needs `run.status`. In the failure paths the screen is now parsed twice, once for the check and once for the message. That cost does not matter in a test, and the message parse only runs when a streamed check fails.

The rest is wrapping lines to the length limit. I will split the long for-header, the `well_formed` regex, the `POSITION` pattern, the model table in the nav test, the stat interval map, the long condition in `measured`, and the `starts[...]` push and the `Baudrate` holds check. The `ToolProcess` constructor line inside `watch` also gets split. The same limit applies elsewhere in the suite. That covers the `wait_for_record` expectation in the platform test, the `run_tool` call in the upload test, two `holds` checks in the discovery test, the `args` concat and the raw-identification row in the commands test, and the two trailing comments on `control` and `record` in the simulator header. I will move the `control` comment onto its own line above it. None of these touch what the code does.

There are a few things I need to be careful with. Splitting string literals would change expected text, so I will wrap only between arguments and never inside a literal. That matters most for the stat header row and the regexes with runs of spaces. The positional nav model table has to keep its field order (model, baud, layout, exit_row, resized), because the positions are what matter when it is reflowed. Since `Watched` and the screen overload of `text_of` go away, I still need to check that no other test file in the suite uses them.

The tests pin down the behaviour themselves. After this change the nav, mon and stat tests must pass unchanged, with the same exit statuses, the same layouts, the cursor rows 23, 14 and 10 for the nav models and 37 for stat, and zero frame and checksum errors on the clean line. A failing streamed check should still print the full 50-row screen text in its message, which I can confirm by forcing a check to fail once locally.